The "cannot connect to Parvela" check and its warning box are written out twice: once in the punch code and again inline in saving the configuration. Every action that touches shared data should share one check and show the same message, so the text and behaviour cannot drift apart.

Today `suite_reachable` lives with the punch helpers. It calls `checksuite`, and when `st.settings.suitemissing` is 1 it shows the "Punchwell - Connection Problem" text through `tell` and returns false. `save_configuration` does not use it. It repeats the same `checksuite` call, the same condition and the same message, sent straight through `st.dialogs().message` with `Icon::Information`. So there are two copies, and only one of them is reachable from outside the punch code.

I am moving `suite_reachable` into messages, next to `close_open_question` and `expire_open_question`. Its declaration goes in the messages header, with a note that every action touching shared data asks it first. Messages then needs `settings.h` for `suitemissing`. The body will call `st.dialogs().message` with `Icon::Information` directly, as the configuration save does now, so that box stays as it was. Whether `tell` used the same icon still needs a look, because the punch path's box may change slightly. `save_configuration` then reduces to returning `SaveResult::SuiteMissing` when `suite_reachable` is false.

The old declaration has to come out of the punch header. The punch callers need a check that they still see the messages header. A test should pin both paths: with `suitemissing` at 1, the function shows the box with this title and returns false, and the save returns `SuiteMissing`. With any other value it returns true and shows no box.